When a table and its production index are created, today's date is always stamped into both. A tool that has to rebuild the same files byte for byte cannot do that, because the output changes from day to day. Creating the index should accept a fixed date and fall back to today when none is given.

Right now MdxIndex::create builds the header through MdxBuilder::freshHeader and the file through MdxBuilder::build. Both write their dates with putDate, and putDate always takes QDate::currentDate(). That covers the creation date at offset 1 and the last-change date at offset 44, so two runs on different days never give identical bytes. I'll add a trailing QDate parameter to create and default it to a null date, which keeps every existing caller as it is. I'll pass it down to freshHeader and build, and putDate will use today only when the date is invalid. The alternative is a global clock hook, which is more intrusive than one explicit argument. It follows the same convention as the table side, where DbfCreateOptions gets an updated date. The header needs to include QDate.

Tests should check that the same inputs with the same fixed date produce identical files, and that bytes 1–3 and 44–46 hold year-1900, month and day. They should also check that a null date still gives today. One edge case is years outside 1900–2155: a single byte can't hold those, and that limit probably isn't checked.